Translating T-SQL's two-argument isnull(n, x) goes wrong when n is a number and x is text, as in isnull(qty, ''). The server reads x as a number in n's kind: blank text is 0, and an integer column takes whole numbers only. We pass x through unchanged, so the result kind is unknown and a server with strict types rejects coalesce of a number and a text. The translation should give the first argument's kind and the server's values. Separately, AND/OR chains that the parser now keeps as one node with many operands must have every operand analysed.

Today the ISNULL branch in the analyzer handles the two-argument form by renaming it to coalesce. It keeps a result type only when both arguments already have the same type, and otherwise uses ColumnType::Unknown. The second argument is never converted. That fits SQLite, which mixes kinds happily. It does not fit T-SQL's meaning: isnull takes the kind of its first argument and converts the second to it. It also fails on an engine where coalesce(integer, text) is a type error. isnull(n, '') is the common case in the pages, and the server gives 0 for it.

So when the first argument is numeric or Boolean, I keep its type as the result and convert the second argument towards it. A text literal is converted at translate time, as ToNumberValue already does for writes. The rule differs from NumberOrFail in two ways. Empty or all-space text becomes 0. When the target is integral, meaning anything other than Double or Currency (Boolean counts as integral), a value that does not parse as an integer fails with kMismatch. I put that in a small InsteadOrFail built on NumberOrFail, so the error position and message stay the same. A second argument that is NULL, already numeric, or Boolean is left alone. Any other expression is wrapped in a call to fn::kAsNumber typed Double. That function's spelling in the engine tables and on the server still needs a look so that it follows the same empty-is-zero rule. When the first argument is text, its type is kept as the result. For a date, or any other kind where the two sides differ, I use Unknown, because only the stored value decides.

The code that turns a BoundValue back into a literal lives inside ToNumberValue. That includes the ".0" suffix, which stops a real from being read back as an integer, and the NULL case for monostate. I lift it into a static NumberLiteral so both conversions share it and cannot drift apart. ToNumberValue then becomes one line plus its Mark.

Literals can later become parameters. LiteralValue re-applies the recorded LiteralConversion to the token text, so the converted literal must carry its own mark. I use two kinds, NumberInstead and IntegerInstead, because the integral flag has to survive until binding time. LiteralValue maps both onto InsteadOrFail. The printer's IsDateConversion switch must also list them, as non-date conversions.

The second change is in AnalyzeBinary. The parser now builds a chain of AND or OR as one node holding all its operands, which keeps a long search criterion from costing tree height. AnalyzeBinary analyses only args[0] and args[1] before checking the operator. With n operands, the rest would go unanalysed and untyped, so date comparisons or isnull calls inside them would never be converted. I move the AND/OR check before the two fixed AnalyzeExpr calls and analyse every argument there. The binary operators below it still read exactly two.

Tests should cover these cases. For the integer column qty: isnull(qty, '') gives 0, isnull(qty, '  ') also gives 0, isnull(qty, '1.5') raises the mismatch error, and isnull(qty, '7') gives 7. isnull(price, '1.5') on a Double or Currency column gives 1.5. Each of these should be checked both as an inline literal and as a bound parameter. isnull(qty, textcolumn) should wrap the text in the conversion call. isnull(name, 5) should keep the String type, and a date first argument with a different second should give Unknown. An AND chain of three or more terms whose last term compares a date column against text should come out with that term converted.